Building a large tree (a records view with one node per record) costs more memory and more allocations than it should. Every node with children gets its own separately allocated child list. Every node also carries two separate owned pointers, one for text and one for the visible-children list, although most nodes use neither. Node size and per-parent allocations dominate when a whole tree is built at once. The tree should take less room per node and build with far fewer allocations. Adding, inserting, removing, reordering, hiding and deleting nodes must behave exactly as they do now.

Today each TBaseTreeNodeEh holds its children in a std::vector<TBaseTreeNodeEh*>. That is typically three pointers wide, and every parent makes its own heap allocation as children are appended. The node also owns FText, a unique_ptr<String>, and FVisibleItems, a unique_ptr to a vector that is only built while some child is hidden. A record's node has no text, and most parents show all their children. So in a large tree two words per node almost always sit null. The nodes already come from an arena, so the per-parent vector allocation is now the main remaining cost of a bulk build.

I am replacing the vector with a small list type, TTreeChildrenEh: a data pointer and two 32-bit counts, with the top bit of the capacity marking borrowed slots. The tree list owns child blocks. When the builder knows a parent's child count up front, ShareChildren hands that parent a range from the front of the current block via Borrow, so siblings' lists lie in build order. If the node isn't in this owner's arena, or the block has too little room, it falls back to reserve on the node's own block. Filling, sorting and reordering work in place inside a borrowed range. The first push_back or insert that outgrows it calls Grow, which copies the items to a new owned array and releases the old one; Release never deletes borrowed slots. Grow throws length_error once the wanted capacity reaches the borrowed bit.

I considered a small-vector with inline storage, but that makes every node bigger, which is the opposite of the goal. Keeping std::vector with a reserve removes regrowth but not the allocation per parent.

For text and the visible list I fold both into one lazily created TRare record behind a single pointer, saving a word per node. TRare needs a HasVisibleItems flag. An existing but empty visible list is meaningful: every child hidden while Count() is nonzero. That case must not be confused with "no list because all show". DropVisibleItems clears the flag, swaps the vector out to free its memory, and TrimRare deletes the record once text is empty and no list is kept. SetText with an empty value clears the text and trims. GetText reads through FRare, and VisibleItems checks both FRare and the flag before indexing.

The borrowed slots must outlive every node that points into them. I only release the child blocks when the arena's live count falls to zero in Free, and reset the block size and free count at the same time. The destructor and DeleteChildren swap the list into a local TTreeChildrenEh, as they did with the vector, so freeing children cannot touch the parent's list mid-loop. erase shifts left without shrinking, and clear releases any owned block. The rest of the code that uses FItems through begin, end, size, indexing, reverse iteration, front and back probably compiles unchanged, but callers that relied on other vector members need a look.

Tests should pin down several things. Build a tree with shared blocks and check order and counts. Insert past a borrowed range and confirm the items survive the move to an owned block. Sort children in place. Hide every child of a parent and then show them again, checking GetVisibleCount and VisibleItems. Set and then clear text. Delete all nodes and rebuild, so that freed blocks are never reused.